Opening a large history list, or typing a search into it, starts a slow count of matching tests on the reader's thread right away. If the window is closed or the filter changes moments later, that count runs for nothing. The count should only be asked for once the list has settled.

Today onPageReady asks m_reader->requestCount(m_filter) as soon as a first page arrives, while m_rows is still empty and no count request is outstanding. A short first page sets m_matchingCount from the row count instead, so only full first pages trigger a count. On a big history that count is expensive, and it starts even when the user is halfway through typing a search or is about to close the window. setFilter does cancel an outstanding count request, but the reader has already taken it on.

I plan to put a single-shot QTimer, owned by the model, in front of the request, with a short interval of countDelayMs. onPageReady starts the timer instead of asking at once. The timeout asks for the count only if m_countRequest is still zero. setFilter stops the timer next to the existing cancel. I keep the timer parented to the model so it dies with the model, and no pending timeout can fire into a destroyed window.

A test should check three things. No count is requested before the delay runs out. Exactly one count is requested after it. A filter change within the delay leaves no count for the stale filter.